The event channel worker on the AirPlay runtime answers only one RTSP message per decrypted frame. When the receiver packs two requests into one sealed frame, or when a request's last frame also carries the start of the next one, the later request is never answered, or its bytes get tangled with the next message. The worker should answer every request in order, whatever the frame borders are. Responses from the receiver still need no answer. A partial trailing message should wait for more frames under the usual I/O time limit. A malformed message should still end the worker.

Today the event loop appends each opened frame to `message` and calls `rtsp_message_extent` once. If the extent is whole, it copies out `head_len + body_len` bytes as one text, clears all of `message`, and answers that text. Any bytes after the first message in the same buffer are lost in the clear. So two requests in one frame get one reply, and a frame that ends one request and starts the next drops the start of the next. The deadline is set only when `message` was empty on arrival and is reset after each whole message.

I want a helper that, given the buffer, takes every whole message off its front in order, keeps a trailing partial one, and reports failure on a refused one. It should keep the messages taken before the refusal, so the loop can still break with `aead_decrypt_or_frame`. Putting it in a free function, `event_take_messages`, declared in the event worker header, lets a test drive it without a socket. It erases only the bytes it took from the buffer, so a partial message stays for the next frame.

The extent reader wants the message at the start of the buffer it is given. The simple way is to copy the whole rest from `taken` onward for each message. That costs quadratic time when a large frame holds many small messages. Instead I look first at a window of 256 bytes and double it while the reader says Incomplete, stopping once the window equals the rest. The work per message then stays within a small constant factor of the message's own size, or of the first window when the message is smaller. A message longer than the first window, such as a request with a 700-byte header, must still be found, and a test case should cover that.

The deadline rule needs care now that one frame can both finish messages and start a new one. If nothing is left after taking, the deadline is reset. If a partial message remains, the timer should start from the frame where that partial began. That is this frame when the buffer was empty before it, or when this frame also completed at least one message, since the leftover must then have started here. Otherwise the partial was already waiting, and the old deadline stands. I record `first_frame` before appending the frame to get this right.

Sending moves into a loop over the taken texts. Texts that start with "RTSP/" are skipped. Each request is encrypted and sent with the same retry on EINTR/EAGAIN, and `event_tx` counts each reply. A seal or send failure sets its reason and a flag so that the outer loop breaks too. `event_rx` still counts frames, not messages. With two requests in one frame I expect one rx and two tx. I need `<algorithm>` for `std::min` and the event worker header.

The tests should pin down the helper's table: an empty buffer, one whole message, two whole messages plus a fragment, a body that is not yet whole, a response between requests, a message longer than the first window, and a refused Content-Length after a whole message. The refused case should leave the first message taken and the rest in the buffer, with `err` set only on failure. An end-to-end loopback test should send two requests in one frame and expect two replies in order. A second case uses small frames that cut every request and mix the end of one with the start of the next, and each request should be answered exactly once.